The C++ sources, tests and benchmark included, no longer match the project's house style. Function and method bodies open their brace at the end of the signature instead of on a line of its own. Access specifiers such as "private slots:" are indented by two spaces instead of sitting flush with the class. Many statements are wrapped at a narrow width, which splits calls, lambdas, short loops and declarations over several lines for no reason. The code should follow the agreed layout everywhere, with no change in behaviour, so that reviews show real changes and not formatting noise.

The spreadsheet export test, the preview test, the benchmark's main and the printing header all use one older layout. Every function body, including each test slot like emptyDataSetHasHeaderOnly or largeExportReadsBack, opens with a brace on the signature line. "private slots:" is indented by two spaces. Lines are broken at a fairly short width, so the seven-column loop in largeExportReadsBack, the setSaveFileDialog lambdas and the SaveFileDialog alias each take two or three lines. Nothing here is wrong for the compiler. The trouble is that it disagrees with the layout we now want, and every touched file drifts further from it.

I want a consistent rule applied the same way throughout, not hand edits. Function definitions that do not stay on one line get their opening brace on the next line. Class and struct heads keep theirs on the same line, as "class XlsxExportTest : public QObject {" and "struct ThreePages {" already do. Access specifiers sit at the class's indentation. The line limit grows to about 120 columns, so anything that fits is joined. Short single-statement loops may stay on one line, which is why the cols.push_back loop collapses. Lambdas used as arguments keep their braces inline. Re-running the formatter over the whole tree is better than fixing these files by hand, because hand edits would miss spots and drift again. That is why the preview test, the benchmark and the header change in the same step as the export test.

I also considered leaving the narrow limit and changing only brace placement. That would keep the awkward three-line lambda passed to setSaveFileDialog and the split printf in the benchmark. The wider limit is what makes those read as one thought, so I take both rules together.

A few edge cases need care. The Hungarian string literals ("Mező %1", "A táblázat mentése nem sikerült:") contain multi-byte characters. The formatter probably counts columns slightly differently for them, so a line near the limit may wrap or join unexpectedly. That is cosmetic only. In the benchmark's SQL list, "  a.rdb$type as SZAM" and "from rdb$types …" end up on one line. They stay separate comma-separated elements, so the text the query is built from does not change. The trailing "}  // namespace printing" comment keeps its two-space gap. None of the changes touch tokens, only whitespace and line breaks.

Beyond these files, the rest of the project's sources probably need the same treatment so the style is uniform. The formatter configuration itself needs a look to confirm it encodes exactly these choices: brace wrapping after functions only, the access modifier offset, the column limit and short loops on one line. Otherwise the next run will undo them.

For verification, no new test is needed, because no behaviour changes. The existing suites must build and pass unchanged. That means the export tests, including the 100,000-row readback and the save-dialog cases in exportActionAsTheUserSeesIt, and the preview tests. The benchmark must still compile and print the same line format. A whitespace-insensitive comparison of the sources before and after should come out empty, and running the formatter a second time should change nothing, which pins the layout down.